An operator whose password is longer than four characters cannot authenticate through member calls that pass the full password. Only the first four characters are accepted today. Both forms need to work: the whole password through members, and the password cut to four characters in raw commands.

Today CheckOperator right-trims the given password and compares it only against the right-trimmed first four characters of the stored operator password. That fits raw commands, which carry the password cut or padded to four characters. A member call such as OfficialSumsEx passes the password whole, though. For a password like "123456" the member therefore gets kWrongPassword even though it is correct. I could make callers truncate before checking, but the check sits at a single place and already knows both forms exist. So I accept a match against either the whole trimmed password or its four-character prefix. The bounds check on operatorNumber stays as it is.

One edge case: a member caller passing just the prefix also passes. That is probably acceptable. Short passwords behave as before, because substr(0, 4) equals the whole string. A lifecycle test should cover it: set operator 1's password to "123456", have OfficialSumsEx with "123456" succeed, and check that raw commands accept "1234" and reject "0000".